Where a timed carrier's track lengths and total appear (the record overview, the printed label report and the carrier row lists), the table shows the stored value as it is: a length of 2 min 10 s stored as 2.1 appears as "2,1", which reads as 2:01. These places should always show two digits for the seconds ("2,10"). Sizes on data and MP3 CDs must stay exactly as stored.

Today `TZaznamPrehled::refresh`, the field callback in `TPopiskaReport::bind` and `CarrierRows::read` all pass `fieldText` straight through. Only `CarrierTotal::minuteText` formats a length with two second digits, and it does so by converting through `hundredths` and `withPoint`. I want one rule that all three places share. It will sit next to `isTimed` in carrierkind and look at the record's DRUH. It will rewrite only C1 to C30 and CELKEM, and only for a timed kind. `CarrierTotal::minuteText` then delegates to it so there is a single formatter.

The formatter splits the text with `fieldcodec::parseDecimal` on the locale's decimal point, falling back to '.' when the locale gives none. It pads the fraction to two digits, writes "0" for an empty whole part, and keeps a minus sign. Anything it cannot read, blank text, or a fraction longer than two digits comes back unchanged, so nothing is rounded away. An unknown kind, a bare "C", or a number outside 1 to 30 leaves the field alone. Tests should check that the overview turns CELKEM 72.1 into "72,10" (locale point) and that the report's TC16 reads "16" plus the point plus "00" on a timed carrier but plain "16" on kind 12.